Restore currently accepts an archive from any location and always restores into the folder that holds the archive. A backup that has been copied or moved out of its config folder would then land its files where no service reads them. Restore should refuse such an archive with exit code 2 and a clear message, and change nothing.

Today RunRestore checks that the archive exists, returning 2 if it does not. It then takes the archive's absolute parent path as the target folder and goes on to restore there. The backup names its archive after the folder it packs, in the form "<folder>-backup....zip" in <folder>. So an archive found anywhere else points to a folder that is wrong. Restoring there would not undo anything for the services, even though it reports success.

I will compare the archive's filename against the parent folder's name plus "-backup" using starts_with. I will not try to recover the original folder from the name, because the name only holds the folder's last component and not its full path. A mismatch logs an error, prints 备份文件不在它所备份的文件夹中 with the given path to err, and returns 2. This is the same code as a missing archive, and it happens before any service is stopped. The header comment for exit code 2 also needs updating. The test should copy a real backup into another directory, expect 2 and the exact message, and confirm that no database file appears there.